In the file and folder pickers, the size, kind and date columns are sometimes too narrow for what they display, so text gets cut off, for example a file size or a long type description. Every entry in those columns should show in full, with the name column taking up the leftover width and the dialog opening wide enough for all of it.

At the moment sizeToShowColumns only sets the dialog's size. It starts from pickerSize(), which is 110 average character widths by 30 line heights, expands that to the dialog's sizeHint, and caps it at the available size of the owner's screen. The columns inside the list keep whatever widths the header hands them, so the size, kind and date cells can end up too narrow even when the dialog has spare room. My fix is to find the dialog's QTreeView and set every header section from column 1 onward to ResizeToContents, so each one fits its longest value. I turn off stretchLastSection and make column 0 Stretch so the name column absorbs the slack. Just making the window wider would not do it, because the header could still hand out widths that cut text. Since the content-sized columns now take more of the width, I also raise pickerSize to 125 character widths so the name column keeps a usable share. If no tree view is found, the column step is skipped.

The test needs a folder with a long name and a file of real size, so the size, kind and date columns have actual values to show. It has to wait until the model has listed the folder. Then, for every row in every visible column after the name column, it checks that the section is at least as wide as the text's horizontal advance plus the cell margins the style keeps on either side.